When the user leaves a DWU station page while a poll pass is still running, that pass keeps sending the rest of the old page's queries. The new page then waits for them before its own data arrives. A page change should drop the old page's unsent queries. The poll cycle must keep running afterwards.

Today TimerDWUDatenabfrageTimer opens a pass on DWUAnfragen and picks its queries and interval from Hauptfenster->AktuelleSeite. It finishes the pass with a schritt that restarts TimerDWUDatenabfrage once the last reply is in, but only while the link lasts and its number still matches. Nothing records which page a pass was built for. So a page change cannot tell whether the running pass belongs to the page being left, and the old queries run to the end. I will store the page in DWUAbfrageSeite when the tick opens its pass. A VorSeitenwechsel hook then cancels the pass through durchgangAbbrechen when the target page differs from that stored page.

The request already on the wire cannot be recalled, so a dropped pass ends with that reply. The closing step must still fire in that case, or polling stops. Its comment should say the next pass also comes one interval after a drop. This relies on the closing schritt running even for a dropped pass. That is probably so, since the ZAV side counts on the same behaviour, but I still need to check it in the request engine. If the target page is the page the pass was built for, nothing should be dropped.

The ZAV side gets the same treatment. There the value work after a dropped pass needs to be skipped, because a dropped pass has only some of its values. A test should pin down three things. At most one request of the old page may go out after the new page is built. The new page's own queries follow, then its next tick. Its values show up from those replies.